Clearing the bitmap cache deletes every PNG file in its folder, and an index entry may name any plain file there. If the folder is set wrongly, the user's own pictures can be deleted, and an entry can point at the index file or a user file. Only files the cache itself made should ever be read or removed.

Today `ClearCache` deletes every PNG in the cache folder, whether an entry names it or not. `CacheFilePath` only checks that an index name is one plain file name. So an entry naming `Holiday.png`, `notes.txt` or `ListViewCache.ini` resolves to a real path. `GetCache` may then read that file, and `DeleteCacheItem` may delete it.

I could narrow this to "files some entry names", but that keeps the trust in the index file. It also loses the orphans that clearing is meant to sweep up. Instead I tie everything to the time-stamp name the cache gives its files. Judging by the tests, that is 17 digits, an underscore, a counter of at least four digits (past 9999 included) and a lower-case ".png". `CacheFilePath` rejects any other name. `GetCache` then treats such an entry as a miss and drops it from the index. `ClearCache` deletes only matching PNGs, plus the index.

Tests should pin down these boundaries:
- a 16-digit stamp, a three-digit counter, `UPPER.PNG` and `stray.png` all survive clearing;
- entries naming foreign files miss and leave the index;
- `DeleteCacheItem` on such an entry removes the entry but leaves the file.

The header comments need updating to match.